The timer and regional tests assemble every request by hand. Each one makes a bare record with a code, adds fields one put-call at a time, and then sends or posts it to a port. The 30011 date query even appears twice, word for word, inside a single test. Because of this the tests are long and repetitive, and the thing each test actually checks is hard to pick out. I want these tests to state their requests briefly and to read as the behaviour they check. They must assert exactly what they assert today and still pass.

Today every request in this test file starts from harbor_test::Record with a code. Fields go on through EDictPutLong or EDictPutHandle, and the record goes out through HxPortSend or HxPortPost with a due time. The timer tests post a mark record at 32 and an extra 30040 at 5. The regional fixture's Format helper puts DATE, STRING, SIZE and, when asked, SHORTDATE on a 30049 before sending it to RegionalPort. The date test builds 30011 with DATE set to 1 on two separate occasions, sends each one, and reads DATE back out.

None of this is wrong. It is just noise, and the same noise is being cleaned out of the other test files at the same time, which now use a chained request builder from request_builder.h. Those files build Req(code), add fields with calls such as .Long, .Text, .Atom and .Pointer, and finish with .SendTo(port) or .PostTo(port, due). I'll move this file over to that builder as well and replace using harbor_test::Record with using harbor_test::Req. I don't write a local helper that wraps Record, because then this file would read differently from its neighbours for no reason.

In the timer tests each request shrinks to a single line, and the due times 32 and 5 have to stay as they are, since the ordering comment depends on the mark being posted for 32. Format turns into a chain of Long, Handle and Long. The optional SHORTDATE still has to be added through an if statement, because the builder has no conditional form. So the request sits in a named Req r that gets the extra field when needed and is sent at the end. For the date query I add a static Today() to the fixture. It builds 30011 with DATE 1, gets the record back through the builder's .To(port), and returns its DATE as a uint32_t. Both checks in that test then read as Today() equal to kDeterministicEpoch, then kDeterministicEpoch + 2 after advancing the clock by 2999.

I still need to check that .To really hands back the answered record after the synchronous send. The old code read DATE from the same record after HxPortSend, so the port writes its answer into the record it was given. .To has to behave the same way or Today() reads stale data. I also need to check that .Handle takes what HxRef(buffer) returns, and that PostTo with an explicit due matches the HxPortPost argument it replaces. In the other files, PostTo with no due time stands in for a post at 0.

The assertions do not change, and neither do the expected sequence "tick@16", "mark@32", "tick@32", the 11-versus-10 tick counts, or the epoch checks. That is the whole point: the same tests pass with the requests written more briefly. If the builder built any of these records differently, these existing expectations would catch it.